When a settings file is read back, a value that begins or ends with an ideographic space (U+3000) or another Unicode space such as an en space loses those characters. The writer keeps them, so the value no longer round-trips. Reading should keep them, while still ignoring ordinary ASCII blanks around lines and keys.

The parser in parse_settings_text calls QString::trimmed() on each decoded line, on the section name between the brackets, and on the key before '='. trimmed() drops every Unicode whitespace character, U+3000 and U+2002 included. So a value like "　全角の空白で始まり終わる　" loses its trailing ideographic space before value_of ever sees it. The writer leaves those characters alone, so the read gives back a different string. I add a small helper that strips only space, tab, CR, VT and FF from both ends, and I use it at all three places. That keeps the line, section and key handling consistent. A tab or a stray CR from CRLF line endings is still removed.

Fixing only the value part would not be enough, because trimming the whole line already cuts off the value's tail. The round-trip test should add one string that both starts and ends with an ideographic space and one wrapped in en spaces (U+2002). The test name says it also checks that Qt's own INI files read the same way, so that comparison should still pass with these strings.